Two metadata-structure tests open a file through a read-counting reader and check that the capture date comes out of its structure. They repeat the same six lines for this: open, read metadata, find Exif.Photo.DateTimeOriginal, compare with the expected shot date. If the date check ever changes, both copies have to be kept in step. The duplication should go, with each test still stopping at once when the structure cannot be read or the date is missing. It is part of a wider tidy-up of the test helpers.

Right now PixelsAreReadOnlyForPreviews, for each pixel case, and ScatteredPiecesCostABoundedNumberOfReads each build a codec::CheckedReader. They call codec::openExiv2 on it, assert the image is non-null, call readMetadata, look up DateTimeOriginal, assert it was found and expect it to equal kShot. After that, each test asserts against the reader's counters: whether the pixels were read, or that readsFromDisk stays under 16'000. Those assertions only mean something if the metadata read went through that same reader.

I want one helper in the anonymous namespace that takes the reader by reference and runs the open-and-check sequence. Passing the reader in, instead of a path, matters because the callers go on to check what it counted. The catch is that ASSERT_* inside a void helper only returns from the helper. If I called it bare, a missing image or a missing date would fall through to the read-count checks, and in the pixel loop to the next case's work. So each call goes inside ASSERT_NO_FATAL_FAILURE, which makes a fatal failure in the helper end the calling test the way the inline asserts did. The helper's comment should say that it reads the structure through the reader it is given, since that is the point of it.

No test behaviour should change. The same asserts run in the same order, and the reader-count checks follow as before. A useful check is that a case with no date still fails at the lookup and does not reach the read-count assertion. Other test files are getting similar deduplication of kill-moment and roll-analysis helpers, but nothing here depends on those.